The editor's change review ("what would Write Out change") names each value by its key in the class file: "health", "speed", "keys", "starting_weapon", "inventory Flash Grenades". The resistance shows as "none" or "fire". The class table, the form and the compare view all use their own titles for the same values: "Health", "Class Speed", "Config File", "Resistance Normal Armor". So the review reads as if it described a different set of values. The review should use the names the editor shows everywhere else. The sheets of `tolvane-classfile apply` must keep naming values by the file's keys, because those sheets are built around them.

Today `classChanges` names every value but the abilities one way, by the class file's key. It writes "health 100 -> 95", "speed 1.000000 -> 1.500000", "keys \"\" -> \"k\"" and "inventory Flash Grenades 0 -> 2". The resistance comes out in file words, "none", so a cleared resistance reads "resistance none -> (no line)". Abilities and starting weapons already use the form's names ("Sniper Scope no -> yes", "M 60"), so the lines mix two vocabularies. The table and the compare view now title values as "Class Speed", "Max .357 Bullets", "Flash Grenades" and "Resistance". Set beside them, the review is the odd one out.

I can't simply switch everything to titles. The command-line tool prints the same change lines on its sheets, and those are meant to match what `tolvane-classfile apply` takes: file keys. Writing a second function for the tool would copy all the matching logic: origins, new and deleted classes, the float comparison that ignores extra digits. So I'll give `classChanges` one more parameter that says how to name a value. It will be a small enum, `ChangeNames`, with `Table` and `File`. It defaults to `Table`, so the editor's `changeReview` and the merge-conflict wording pick up the titles without touching their call sites. The tool passes `File` explicitly. The tool's call sites still need a look to make sure each one does.

In table mode an inventory item loses its "inventory" prefix and stands as its own title, "Flash Grenades 2 -> 0". That matches the item columns the table and the paste test use. The resistance reads by the form's armour names: "Normal Armor", "Fire Armor", "Blast Armor". The special "(no line)" case for a resistance the file doesn't hold has to survive on the right-hand side: "Resistance Normal Armor -> (no line)". Texts keep their quoting. A CR inside a name stays, and one at the end of a text still goes, as Write Out writes them. Only the label in front changes, so "keys" becomes "Config File".

In file mode nothing should change from today. "speed", "resistance none -> fire" and "inventory Flash Grenades 0 -> 2" stay as they are, and abilities stay by the form's names, since the old output already did that. The order within a line in file mode may differ from table mode because the two walk the values differently. I'll pin whatever order the tool's output has rather than force them to agree.

The header comment needs rewriting to describe both namings and the new examples. The merge conflict examples become "Sniper: Health 120 in the file, 95 here" and "(Class Speed 1.000000 -> 2.000000)", because conflicts go through the same naming.

The existing table-driven test moves to titles throughout. I'll add a case that sets resistances to 2 and 1 and `max_357cal` to 60. It should show "Blast Armor", "Fire Armor" and "Max .357 Bullets 12 -> 60", so both the armour names and a title that differs sharply from its key are covered. A separate test calls `classChanges` with `ChangeNames::File` on a speed, resistance, ability and inventory change across two classes. It checks the exact vector of lines, so the tool's sheets can't silently drift to titles.